Several source files in the face analytics video pipeline drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. This creates noise in reviews and formatter-check failures. The wanted outcome is that these files conform, with no change in behaviour.

In this file the own-header include of face_analytics_video_v1.h sits ahead of face_labels.h, even though "common" sorts before "pipeline". In TakeOldestRecord, the wait_for call with its ten-second kWaitLimit and its non-empty-queue predicate sits on a single line that is too long. So the fix is to reorder the include block and wrap the call at its arguments, with the lambda aligned under the first argument. The logic stays untouched: the predicate, the timeout and the error message on timeout all remain as they are.

The sibling files need the same treatment. That means the other translation units of FaceAnalyticsVideoV1, the header's standard includes and comment block, and the DriverSignals wait. One point needs care: reflowing the example-configuration comment in the header mangles its brace layout, so that comment is probably worth reviewing by hand. No new test applies, since behaviour does not change. The existing tests should still pass, and a formatter check should come back clean.